Several tests check that a list of forms has not been built yet. Each one loops over the forms and runs its own expectation per form, so a failure shows up as scattered per-form messages. The tests should instead make one check per list, and a failure should name every form that was built too early.

Today each test that checks forms are still waiting loops over a brace list of TForm1::FormId values and runs EXPECT_FALSE(form->formBuilt(id)) with TForm1::formName(id) streamed in. That pattern is copied into the startup-fill test and into several FormsWhenUsed tests, with lists of four to ten forms. When something wrongly builds a form, the failures come out one per form and the loop is boilerplate each time. I want a single helper in the shared test header. It takes a const TForm1& and an initializer_list of FormId, so the callers can keep passing braced lists. It returns a gtest AssertionResult for EXPECT_TRUE.

The helper collects the names of the forms that are built, converted from UTF-8 into a QStringList. It succeeds when that list is empty. Otherwise it fails with "built: " followed by the names joined by commas. An empty list passes trivially, which is fine. The helper relies on formBuilt and formName being usable on a const form and through the static formName, and both are probably worth a quick check. The call sites then become single EXPECT_TRUE calls. The single checks, such as the PageControl4 check after the Leave event, can stay as they are.